The hub emulator's handling of an incoming output report is one long function that is hard to read and hard to extend. It keeps a dozen fault pointers filled by a switch, does the reply and reset work inline, and indexes frames with bare numbers. Besides the cleanup, two behaviours need fixing. Clearing the transcript while a delayed reply is still pending can mark the wrong, newer entry as delivered. The duplicate "stale" reply is tagged with a magic sequence number instead of belonging to no entry. Tests that use faults, latency and mode queries should behave exactly as they do now.

Right now `HandleOutputReport` does everything in one body. It builds the transcript entry by reading the command at offset 4, the length at offset 2 and the data from offset 5. It walks `faults_` and stores the last matching fault of each kind in one of twelve local pointers through a switch. It checks that the frame is well formed and checks the CRC, then runs `Execute` unless NoReply, Vanish or ErrorStatus hit. It builds and mangles the reply, handles Vanish, pushes the entry, sends a stale copy with `UINT64_MAX` as its sequence, sends the real reply, and finally re-enumerates after bootloader-entry or reboot. Adding a fault kind means touching the declarations, the switch and the consumers.

I want to split this into steps that match the life of one report. The steps are: what arrived, which faults hit it, what the hub does with it, what it answers, and the reset that follows. The per-kind pointers become one small array indexed by `EFaultKind`, sized by `FAULT_KIND_COUNT`, with an `operator[]`, so the switch disappears and a new kind needs no new wiring. It keeps the rule that the last added fault of a kind wins. I prefer this to keeping the locals and moving them into a struct, because that would still need the switch. The expression "application if valid, else bootloader" appears three times: in `Plug`, in Vanish, and in Reboot. It becomes one helper. Bare frame offsets become the named `FRAME_*` and `REPLY_*` constants, which probably live in the shared protocol header. I need to confirm `FRAME_REPORT_ID_OFFSET`, `FRAME_ZERO_OFFSET` and `LENGTH_BYTE_OVERHEAD` exist there with the values 0, 3 and 5.

The order of side effects must not move. The Vanish re-enumeration is still scheduled before the entry is pushed. The stale copy is still sent before the real reply. The reset still runs last, with the reply delay plus `resetAfterReplyMs`. One small difference is that the delay fault now sets the delay even when no reply goes out. But the reset only fires when `Execute` ran, which rules out NoReply and Vanish, so reset timing does not change. The CRC still covers n + 3 bytes from the lead byte, so the last data byte stays outside it. That is odd, but I'll note it in a comment rather than change it. When the frame is malformed, n is forced to 0, but the CRC branch is never reached in that case anyway.

Two real fixes come along. `Send` takes an optional sequence number, and the stale copy passes none, so it can never match an entry, and the sentinel goes away. `ClearTranscript` only cleared the vector. A reply still in flight then looked up `seq - transcriptBase_` and could land on a fresh entry. Advancing `transcriptBase_` by the cleared size makes such replies miss. `CMD_QUERY_MODE` can report `mode_` directly instead of recomputing it from `app`. That relies on `EHubMode` keeping Application = 0 and Bootloader = 1 after the enum moves out of the emulator header, so I'll check its new definition.

Elsewhere, the header declares the new private steps and the new `Send` signature. The default application version gets a named constant. The tests switch to the offset names and to an `EHubMode` column, and `InMode` pins the versions so the expected version bytes don't depend on defaults.

Tests should pin several things. A fault table run must produce the same transcripts, replies and re-enumerations as before. With reply latency set, clearing the transcript before a reply arrives must leave later entries with `replyDelivered` false. A stale reply must mark no entry. A mode query must answer 0 in the application and 1 in the bootloader.